The cell store code reads and writes `file.ic`, its fingerprint, the `BACKUP` folder and the backup hint by names relative to the process's working directory. Anything that wants to work on a site must first change into its directory, which is awkward for tools like the site checker. A damaged or unreadable store also always ends the run with a page message, so a tool cannot report the damage and carry on. The store and its backups should work in a site directory that is given explicitly. Callers need a way to learn why a store would not load without the run ending. Messages should still name files as the site sees them.

Today `load_all_cells` clears the active list and reads `store_file` by its bare name. If the file exists but cannot be read, it prints "can't read" and throws `run_exit{1}`. When `cells.load` throws a `store_error`, it prints the damaged-at-line message in markup and in the trace, then throws. `save_all_cells`, `plan_backup`, `lowest_free_number`, `hinted_number`, `record_hint` and `file_backup_copy` all touch `backup_dir`, the hint file, the fingerprint and backup names as relative paths. So every caller depends on the current directory being the site. The checker currently does that with an `in_directory` guard, which changes the directory for the whole process.

I want the engine state to carry a site directory, `st.dir`, and have every file operation go through `dir.at(name)`. I'll keep the names that flow around as site-relative: `store_file`, `backup_dir`, `backup_name(...)`, the name `file_backup_copy` returns, and the hint file name. Only the platform call gets the joined path. That way a later `remove_file` of a filed backup is `dir.at(backup)`, not a double join. The printed messages also keep naming `file.ic` and `BACKUP` as before. The system error strings come back from the platform layer and probably mention the full path. After each such call I pass `err` through `dir.as_inside`, which presumably rewrites the reason so it speaks of the file as the site names it. The same applies in the journal's recover and write. Passing absolute store names into the backup functions would be the alternative the code hints at, but `hint_file` and `backup_name` build names by string concatenation and their results are shown to users. So a separate directory argument, defaulting to `{}` for existing callers, is cleaner.

For loading, I'll split the work. A new `load_cells` does the reading and returns an optional `store_damage`. It has `cannot_read` set to the system's reason when the file exists but does not read, or `line` and `what` from the `store_error`. `load_all_cells` becomes a thin wrapper that turns that value into the same page and trace output and the same `run_exit{1}` as today. A missing store still just traces "Can't open backup file" and returns nothing, so it stays an empty store. `store_damage::text()` gives the same wording without markup, for a checker that wants one plain line.

There are some edge cases. The missing-versus-unreadable distinction still rests on `err` being empty when `data` is absent. `as_inside` must not turn an empty `err` into something non-empty, or a missing store would read as damage. The lazy fingerprint read and the hint read go through `dir` too. Otherwise a lazy load in a site other than the cwd would pick up a foreign fingerprint. The listing in `lowest_free_number` and the stamp and backdate in `record_hint` must also look at the same `BACKUP`.

Elsewhere, `engine_state` needs the `dir` member. The journal's `recover` takes the directory and passes it to `backups_unchanged`, `discard_staged` and `return_held`. The checker builds a `site_dir` for the html folder instead of entering it, and it can call `load_cells` to report store damage as a problem. The header comment on `store_file` should say the site's directory, not the working directory.

Tests should check the following. Loading and saving with `st.dir` pointing at a directory other than the cwd reads and writes only there, including `BACKUP`, its numbered copies and the hint. `load_cells` on a malformed store returns the line and field and does not throw. An unreadable store returns `cannot_read` with a reason naming the site-relative file. A missing store returns nothing. `load_all_cells` still prints the same messages and exits with 1. `text()` matches the page wording.